The shared test helpers StderrCapture and TempDir live in a namespace called testing_support. Every test that uses them must spell that name out, so the helpers should move to one shorter namespace, testsupport. All test files should then use it consistently and keep building.

Today the two helper headers each open the testing_support namespace, and each test refers to the helpers through it. Some files do this with using-declarations at the top. Others, like this environment test, write testing_support::StderrCapture inline where a capture object is declared, for example in CommandLineOptions and ArgValueEndsAtTheNextBlank. Renaming the namespace in the headers breaks every one of those references. So the rename has to land in both headers and in every test that names the old namespace, whether by a using-declaration or a fully qualified use.

I'm doing a straight rename rather than adding a namespace alias for the old name. An alias would leave two spellings in circulation, which is the inconsistency I want to remove. The behavior of the captures and temp dirs does not change. There is no new test to write; the proof is that the whole test suite still compiles and passes. Any other reference to testing_support, including in files I haven't opened, still needs a search before I'm done.